When the wizard skips the Format dialog for a raw-data job, the command file carries an empty ">FORMAT:" line. The engine then stops with only a vague complaint about a bad format. It should instead stop with an error that names the >FORMAT: line and says the data file's format is needed.

A wizard job with raw data and the Format dialog skipped composes a ">FORMAT:  " line with no value. The reader's format step accepts that blank line. The failure only comes later, when the data file is read through the empty format, and the run-time can say no more than that the format is bad. The check belongs in the reader's format step: after the keyword is verified, if DATFMT trims to empty and the job is RAW data or a ROT loading matrix, stop with a FATAL that names the line. I don't make the format required for every job, because other data types probably need none. The KeywordLineSource fix that throws ValuesMissing at end of file goes with this. So do the OUTFILE and PLOT word checks, which now test the words as typed.

In the wizard test I compose "raw" with Dialog::Format skipped. I assert the blank >FORMAT: line is present, the run returns 1, and the window shows the new message. I also assert the window contains no "Bad format".